Hovering in a very large document is slow and uses a lot of memory. The name index records every name occurrence of the document and of all its includes, which can run into millions, yet hover only ever asks about the one position under the cursor. Hover should stay fast and light on large files while giving the same results.

Today the nameindex constructor takes the workspace and the document. It collects every name occurrence from the document and from each file it includes, transitively. Hover then calls `at` for a single offset. Every other occurrence it built is wasted, and in a large document that means millions of entries.

I'll give the constructor an optional offset, `around`, defaulting to std::nullopt, so that other callers keep building the full index. When the offset is given, the index remembers the stretch of the document to keep in a `focus` member. The stretch starts at the offset and runs past any prefix characters that follow, because `at` looks past those; the prefix scan must stop at the end of the text. `collect` then skips occurrences in included files and any token whose extent lies entirely outside the focus. Definitions are still collected in full, since resolving a name needs them. The boundary comparisons are inclusive, so a token that ends exactly at the offset, or begins exactly where the stretch ends, is kept.

Tests should check that hover gives the same answer with the focused index as with the full one, at token edges and on prefixed names.